The sound page's "Specify where your sound files are located" folder and the sound-dialog folder are kept only as private copies inside the event-sounds model. They reach the client's settings only when the list is stored again. Anything else that reads the default sound folder, such as the lookup of other users' sound requests, can therefore see an old value until then. The folders should have one home in the settings' sound section, so that a change made on the page shows everywhere at once and settings read at start-up show on the page.

Right now EventSounds holds m_defaultSoundFolder and m_soundDialogFolder as its own strings. load(const Settings::Sound&) copies them in from a record, and store(Settings::Sound&) copies them back out together with the event list. linkSound sets the dialog folder from the chosen file, and setDefaultSoundFolder sets the default folder. Both only touch the private copies. soundFolder() works out the request folder from the private default, falling back to the program folder when it is empty. So two places claim to hold the same setting, and which one is current depends on when someone last called store. That gap is what lets other readers of defaultSoundPath drift away from what the page shows.

The cure is to stop copying. I give EventSounds a reference to the settings' Sound section in its constructor, and it keeps that as m_record. The folder accessors, linkSound and setDefaultSoundFolder all read and write m_record.soundDialogPath and m_record.defaultSoundPath directly. I could keep the copies and add a change signal for other readers to follow, but that adds wiring and still leaves two sources. A reference is simpler, and the header has to say the record outlives the model. load() and store() then take no argument. load() only rebuilds the entry list from m_record.events and fires listReset, and store() writes the entries back into m_record.events. The event list stays a working copy because the page edits entry texts that are not yet plain file paths. soundFolder() should share its rule with the other request lookups, so I move that rule into a resolveSoundFolder helper in the settings code and call it here.

Some edge cases need care. An empty defaultSoundPath still has to mean the program folder. A relative stored folder probably has to resolve against the program folder, and the new page test expects "sounds/" to open at "/nalvo-home/sounds/". That belongs in resolveSoundFolder, and I still need to check that it matches what the request lookup used before. Cancelling the folder chooser passes an empty string, and setDefaultSoundFolder already returns early on that, so the stored value is kept.

Every caller of the constructor and of load/store has to change. The tests in this file build a Settings::Sound record as a fixture member ahead of sounds, so that it is constructed first. link() clears record.events and fills it before calling load(). The case-table test builds its own stored record and only then constructs a local model around it. The write-back test checks record directly after store(), and the folders are already there because they were written in place. SoundPage now also takes the record, since it shows the privateRequests switch, and that switch has to refresh when load() fires listReset. The application code that owns the settings and builds EventSounds needs the same update, and I still need to look at it.

The tests should pin down several things. Linking a file sets record.soundDialogPath to that file's folder. setDefaultSoundFolder writes record.defaultSoundPath at once. store() writes the on/file pairs of the events. Lookups of lower-cased or relative names still resolve against m_root. On the page, the folder dialog opens where requests are looked up for empty, relative and absolute stored values, and a cancelled choice leaves the stored value alone.